The text-form writer's check for lines too long for the record length treats a character array with no strings as if it had a whole line to write. An empty string array with a long declared string length can wrongly make a file look unreadable, or force a longer record than needed. Arrays with no strings should not count.

In longestWholeLine, every header not yet output whose data type is Strings adds its stringLengths entry to the maximum, whether or not the array holds any strings. An array whose first size (the string count, as sizesOf(k)[0]) is 0 writes no string lines at all. Its declared length still raises the longest line, and a caller comparing that against the record length then reports a problem that cannot occur. The fix is to count a Strings header only when sizesOf(k)[0] is above 0, and to say in the comment that an array of no strings has no line. The coefficient-line check for RealSets stays as it is, since that line is written for any array with set information.

The same idea applies to submatrix heads. In longestSubmatrixHead, any array with a dimension below 1 now skips ahead. That makes the size < 1 early return in widestHead redundant, so it goes. A test should write an empty string array with a long string length next to short lines and check it reads back. It should also check that a non-empty one of the same length is still caught.